The sound options menu still needs the whole main-window context just so it can save the settings file after the player picks a sound or bot-speed choice. It should depend only on the session, with the save still happening on every menu choice.

Today SoundOptions takes a ClientSession and a ClientContext. Each menu handler applies the choice through a setter and then calls ctx.saveinifile() directly. The context is used only for that save. It ties the sound menu to the main window and forces the test doubles to implement the whole ClientContext interface. The session already owns the settings, so I can let it carry the intent to save. I give change() a `chosen` flag: when it is true, the edited settings go through session.chooseSettings, which emits settingsChosen. Programmatic changes still go through setSettings. Each click handler then builds its edit inline and passes true.

For Classic1 I map the item data to 1, or else 0. For Fast1 I keep 2000 and 500 and map anything else to 1000, so bad action data cannot store an odd value. Beyond this class, the main window has to connect settingsChosen to saveinifile and stop passing itself in. The test contexts count saves from settingsChosen. Tests should check that each menu choice counts exactly one save, and probably that programmatic setters count none.